When a host splits one block into two calls at a cut, the multi-filter's two-pole modes do not continue where they left off. Each call restarts the stage in its first-sample form and may take a new coefficient set. The output then differs from a single uncut call. A split block should sound the same as an unsplit one.

Today the two-pole section keeps only a and b per stage in Section::s, which holds five floats shared with the four-pole and ladder states. runTwoPoleSection always begins with first() on sample 0 and only switches to step() from sample 1 on. The stepping form depends on the previous b and the previous g, and neither survives between calls. So after a host's cut the filter restarts its recursion in its first-sample form. computeCoefficients can also recompute the set at the cut, which an uncut call would never do when coefficients are computed once per call.

I'll widen s to nine floats so each stage also keeps bOld and gPrev at 5..8, loading and storing them through a small slot helper. Then runTwoPole takes a `continues` flag that makes sample 0 use step(). I'm storing the extra state rather than recomputing it, because the previous g depends on the previous call's coefficients. That flag should only be trusted when the two-pole stages actually ran last call, so I need a member tracking that, and Reset clears it. Probably switching modes also needs to clear it.

computeCoefficients must skip recomputation on a continuing call when coefficients are per call and still valid. Tests should run a block whole and split at several offsets, including offset 1, and compare the outputs sample for sample, for single, paired and two-set stages.